The import and fill subcommands of telmtool each carry their own copy of the same command-line boilerplate: a helper that builds an option taking a value, and the checks that refuse stray positional arguments and report the first missing required option. The duplication should go, so both commands share one implementation and keep the same errors and exit codes.

RunImport and RunFill each define a local lambda that builds a QCommandLineOption with a name and a value placeholder. After parsing, each command rejects the first positional argument as "unknown argument" and then goes through its required options, returning line.usage with "--name is required" for the first one that is not set. The two copies are almost identical; the only differences are the options they require and that fill wraps its loop in braces. Any further options-only command would probably copy the same code again. I'll move both pieces into CommandLine. The option builder becomes a static valued, so each command can keep its short local alias. The checks become one member that takes the required options as an initializer_list and the error stream. It returns an optional exit code: empty when all is well, and usage's kExitUsage otherwise.

I considered having the member return bool. I chose an optional int so the caller returns exactly what usage produced. The header needs <optional> and <initializer_list>. The order of the checks must stay the same: a stray positional is reported before any missing option, and only the first missing option is reported. Tests should cover both messages and the kExitUsage result for import and fill, and confirm that a complete argument list passes through.